The benchmark program measures only single block reads and the CPU cost of waiting, so nothing checks how long a full memory backup takes when it goes the way quenbrix-cli does it. That covers the console host, the decoder session, the memory backup and the saved file. A slow or broken backup path could regress unnoticed. The benchmark should also time backups of the whole 1024-character memory against the simulator and report min, median and max. It should fail when a backup is not saved or takes more than 1.02 times the dump's wire time plus 50 ms. The number of backups should be selectable.

The benchmark starts the simulator and opens a QtSerialPort through a PortDirectory over a QtHost. It times block reads against 1.02 × the answer's wire time + 2 ms and measures CPU while idle and while reading. Then it closes the port, stops the simulator and prints a verdict. The overall PASS is readPass && idlePass && readCpuPass. The whole-memory backup is the operation users wait on longest, and none of its layers are exercised here: the console host, DecoderSession startup and identification, and MemoryBackup writing a file.

I want the measurement to follow quenbrix-cli's real path rather than a hand-rolled loop of block reads on the existing port. Otherwise it would miss session overhead, file writing and whatever the backup does between blocks. So I'll build the stack the way the CLI probably does. That means a PortDirectory with the simulator's device pinned to port 1, a ConsoleHost with no parent, a QtSerialPort on that host, a cli::ConsoleView, and a DecoderSession. I call loadSettings, openAtStart and runStartupSequence once. If the outcome isn't Identified I record a failure and stop. Identification is not part of the timed part; only backUp is. Because the session opens its own port, I run this after the read benchmark's port.close() and before terminating the simulator. I put it in a separate function so its objects are destroyed, and the port released, before the simulator goes away.

The session and backup need collaborators the benchmark has no use for. A MachineStore that reports every write as successful does nothing. A BackupProgress with empty show, set and hide methods does nothing either. NoSettings already exists and can be reused. Files go into a QTemporaryDir, one name per run, so each check of QFileInfo(file).size() sees that run's output and not a leftover.

For timing I take wall time around backUp and subtract RequestWireMs. This matches the description "less the request's own time on the wire". The request's transmit time is fixed by the baud rate and isn't something the code can improve. The target is 1.02 × DumpWireMs + 50 ms, where DumpWireMs is 1024 characters times CharMs. I judge on the maximum, not the median, because every backup a user makes should fit. Pass also requires that every outcome is BackupOutcome::Done, that every file is non-empty, and that there is at least one sample. On failure I take the last message the ConsoleHost showed as the reason. I should check that host.shown() is what it exposes. If the list is empty, value() gives an empty string, which is harmless.

The count comes from a new --backups option, clamped to at least 1 and defaulting to 3 to keep runs short. The usage line gets that option. The header comment describes the new measurement. Includes are needed for ConsoleView, ConsoleHost, DecoderSession, MemoryBackup and QTemporaryDir. The report prints the dump wire time, min/median/max when there are samples, the target, and the failure text only when something wasn't saved. The final verdict then ANDs in backupPass.

To verify, I'll run it against the simulator and confirm it PASSes with sane numbers. I'll also check that a broken backup is caught: the file should not be saved, the failure text should show, and the overall verdict and exit code should be FAIL. If the session fails to identify the decoder, the run must fail as well and not pass with zero samples.